The sheet has only one kind of test today, and a reading test value of 2 is wanted: show the kanji and leave out the readings. Its answer page should then draw the missing readings in the answer colour. Right now any option rule that depends on ReadingTest only counts it as on at exactly 1. A value of 2 would be treated as off, so settings tied to a test would not come on for a reading test.

The rules file pairs each option with a need through Rule, and on() decides whether an option is set by comparing it to exactly 1. That held while every option was 0, -1 or 1. ReadingTest now takes 2 for a reading test and 1 for a writing test. With == 1, a reading test would count as off, and the rules would probably turn its dependents off or leave them idle as if there were no test. I am changing on() to >= 1 so that 0 (off) and -1 (none) stay off and every higher value counts as on.

The alternative is to list the test values per rule. That would spread knowledge of the option's values through the table, and a single threshold is simpler. Bringing a need on still sets it to 1, and I will say so in the comment, along with what 0, -1 and 2 mean, and drop the stale "on when 1" note on the need member. A test should check that with ReadingTest at 2 the rules treat the test as on, just as they do at 1.